The networking layer's public methods (Fd, UdpSocket, ReceiveSlots, PollLoop, TcpConnection and the rest) use lowerCamel names. The rest of the codebase, for example GetSender and StreamFailed, uses UpperCamel. The net API should follow the project's convention so that callers read consistently and nobody has to remember two styles.

Right now GvspSender calls the TCP connection's shutdown() and peer(). It does this in attachStream, when it evicts an old stream and records the peer of a new one, and in dropStreamIfFailed, when a stream dies partway through a frame. Other calls in the same file already use UpperCamel, such as mChannel.GetSender().StreamFailed(). The net layer is the odd one out. I'm renaming its methods across the board: Fd's get/release/reset, UdpSocket's bind/valid/local/sendTo/receive, ReceiveSlots' assign/data/size, PollLoop's run/stop/valid, and probably TcpConnection's shutdown and peer too, since this file now calls Shutdown and Peer.

The rename changes no behaviour. Without lowercase aliases, every caller has to be updated in the same step, or the build breaks. Beyond this file, that means the net implementation, its tests and any other users, which I still need to find with a grep. I'm not leaving lowercase aliases behind, because two spellings would defeat the point. I'm also keeping std-style calls such as mMemory.assign on standard containers as they are. The existing net tests, such as the UdpSocket address and PollLoop stop tests, only need the new names and should pass unchanged.